The API types use all-caps acronyms: NimbraAPI, APIClient, APIConfig and APIError. Most of the codebase uses CamelCase. Rename them to NimbraApi, ApiClient, ApiConfig and ApiError, and update every model, store and test that uses them, so the code reads consistently and builds cleanly.

FavoritesModel takes a NimbraAPI through its injectable constructor. The delegating default constructor builds one from NimbraAPI(), and it stores the instance in m_api. load() copies m_api into a local const before calling api.favorites across the coroutine boundary. The behaviour is fine. The problem is only the name, which no longer matches the CamelCase ApiClient, ApiConfig and ApiError spelling the project is moving to. Once the type is renamed, every spelling of NimbraAPI breaks the build. So this file, its header, SmartPlaylistModel, PlaylistDetailModel, ArtistCatalogStore and the end-to-end tests all have to change together.

I am doing a plain rename and not adding a compatibility alias. An alias would keep both spellings alive indefinitely. The local copy in load() stays as it is, because it keeps the request independent of the model's lifetime. No logic changes, so nothing new needs a test. The existing suites, including the renamed TestNimbraApiEndToEnd classes, should build and pass unchanged. I still need to grep for any leftover NimbraAPI or APIError uses, including QML registrations.